When the engine crashes after start-up, the fatal-error report does not say which game files were loaded, so a crash log from a user cannot tell us which base game or add-on files were in play. The report should list every loaded file by its full path, in load order: the engine's own archive first, then the base game, then any extra files. This list should sit between the command line and the "Not in a level." note, ahead of the backtrace. That makes bug reports reproducible without a round-trip to ask the user.

The crash tests already check that the report starts with "*** Fatal Error ***" followed by a line naming the fault. They also check the command line and the level note. What they do not pin down is which archives the file system had loaded. The crash handler probably needs to read the list of loaded archives in the order the file system holds them, and print one "Wad N: path" line per archive. Exactly where the handler builds its text still needs a look. Listing the command line alone is not enough, because the engine archive and any files pulled in implicitly never appear there.

For the test I build a real base game with the basegame builder, which means a new include, and a tiny extra wad with one lump. I run with -iwad, -file, +test_dividebyzero and -norun. I turn off the sanitizer signal handlers through ASAN_OPTIONS and UBSAN_OPTIONS so that the engine's own handler writes the log, and I expect a nonzero terminating signal. The test should confirm order, not just presence. So I search the log step by step, each search starting where the previous match ended: "Command line:", then Wad 0 as the engine archive path, Wad 1 as the base game, Wad 2 as the extra file, then a blank line before "Not in a level.", and finally "* Backtrace".

Edge cases: the numbering must start at 0 with the engine archive, and no stray fourth entry may appear. I assert that "Wad 3: " is absent. Full paths matter here, since two files can share a base name. Each missing piece reports the whole log, which makes failures readable.